Running `mirsight map` on a miRNA file that holds many species quietly searches all of them and only prints a note. That is almost always a mistake. A precursor file passed by mistake as the miRNA file is not caught either. A rerun into the same folder also leaves stale files from an earlier run beside the new ones, even when that run came from a different tag file. I want these mistakes refused with a clear message, and a sample's old files cleaned up when it is run again. An explicit `--species all` should still be allowed, and `--overwrite` should allow replacing a sample's files that came from another tag file.

Today `sample_request` carries `species` with `exact` and `codes`. With `exact` set and no codes given, `select_species` searches every code in the file and only prints a note to stderr. Nothing records what produced a sample's outputs, and nothing removes a sample's older files. So a rerun can mix new tables with leftovers, such as the old `.tsv` names now that the tables are `.txt`. I am adding `every_species` so that `--species all` can be told apart from no choice at all. I am also adding `refuse_doubtful_inputs` and putting the refusal behind it, because other callers of `run_sample` keep `exact` off or may want the old lenient behaviour. Only the map command sets it.

For reruns the request gains `provenance_file`, `sample_files` and `overwrite`. `check_outputs` also has to name the provenance file, so that it cannot clash with an input. The comment on `run_sample` should say that exit status 2 now also covers a missing species choice. Tests should check that a file with several species and no `--species` returns 2, that `all` passes, and that a precursor file is refused. They should also check that a rerun removes the listed stale files, and that a run from a different tag file fails without `--overwrite`.